Converting a large binary grid file with a value window reads every value into memory, even when only a few points fall inside the window. That wastes memory and time on big grids. When the window holds few points, the converter should read and write only those points. The output must stay byte-for-byte identical to what the whole-grid path writes, for both plain PDB and the other record forms.

Today the header declares two writers, `write_pdb_records` and `write_records`. Both take the whole grid and a `ValueOrder` and walk every value through `walk_points`. The converter always allocates `grd.data` first, which for a large binary grid means memory for every point. The reading side can gather the window's points into a `PointSelection`, in walk order, with their walk index and value. It gives up past a limit, and the converter sets that limit to one point in 16, with a floor of 65536. So I need writer overloads that take a selection in place of the order and progress. The grid still supplies shape and placement.

I add a `walk_selection` that turns each walk index back into i, j, k and the column residue. It keeps the `resol` thinning and the serial counting, and checks for interrupts the same way. I move the remarks and the filter bookkeeping into templates over the walk, so both paths share them. The mask size check compares against the grid's point count, not the selection's. A test should pin down that a complete selection of the window gives the same bytes as the whole grid. A sigma window cannot use this, because it needs every value.